When a camera fails, the app today shows "Waiting for frames…" indefinitely and never says why. This happens when a camera stops after it has started, or when a file camera cannot play its file. A failed start does put the reason in the error line, but the status line keeps waiting. The status line should show the failure reason instead. The error line should show it once, without repeated refreshes writing it again. A fresh start attempt should count as new, even if it gives the same reason.

Right now `refreshStatus` handles the network notice first. After that it only looks at `engine_->framesPerSecond()` and shows the waiting text when the rate is zero, so a failed camera looks the same as a slow one. `startSelectedCamera` builds its own "Камера не запустилась: %1" sentence inline from the start error. The engine probably exposes `cameraFailure()`, a `QLCameraFailure` with a `started` flag and a `reason`. I'll check that its semantics match: whether it is cleared on restart and whether it covers a rejected start. I'll put the sentence in one static helper, `cameraFailureText`, which gives "Камера остановилась" for a started camera and "Камера не запустилась" otherwise. Both the poll and the start path will use it, so the two lines always read the same.

The status poll runs repeatedly, and calling `setErrorMessage` on every pass would overwrite anything the user has since cleared or replaced. So I'll remember the last failure sentence in `shownCameraFailure_` and only write it to the error line when it differs. When there is no failure, I'll clear it so that a later failure shows up again. A new start also clears it and then records its own failure, so the next poll doesn't repeat the same sentence. Tests should make file cameras fail in several ways and check that the start sentence is exact. They should check that repeated polls keep the status equal to it, that the error line holds it, and that it is logged once. A good file camera should still reach a frame rate.